When a server dies without its orderly stop, its shared-memory segment stays behind. Today `qo3964_ctl stop` then times out with only "no shutdown marks, segment still there", and `status` calls such a segment "running". This leaves the operator with no hint about what is wrong or how to clean up. Both commands should recognise a segment nobody serves and point the operator to removing it with `ipcrm -m <shmid>`. The status test needs the same fixture as the stop test.

In this test file, the stop test defines its own AbandonedSegment class. It creates a segment with shmget under the key_file's ftok key and removes it with IPC_RMID in its destructor. The test expects the timeout message to end at "segment still there". I want stop's report_time_out to add a hint to remove the segment with ipcrm -m and the shmid. The hint should appear only when nothing answered: no shutdown marks and no pid from the lockfile. If a live process is still winding down, telling the operator to remove its segment would mislead them, so the hint stays conditional and its wording is hedged with "if no server serves it". The added text can push the missing text to 125 characters, close to the 128 of its buffer, so the buffer grows. report_time_out also has to receive view.id() from run_stop.

Status needs a new test with the same abandoned segment, so the helper moves into the shared ctl fixture. Its header and implementation get it, and the sys/ipc.h include goes there too and leaves this file. Here the expected error becomes the old text followed by "; if no server serves it, remove it with ipcrm -m " and abandoned.id(), which pins down the exact shmid in the message. The status test should cover two cases. With no lockfile pid, the condition reads "unknown". With a lockfile naming an ended process, it reads "abandoned" and carries the ipcrm hint. It should also check the new "identification: none" line for an all-zero segment.